When a stop is asked on a transfer whose abort never takes effect, as with Wine's download service while nothing arrives, the caller waits a whole stall window before giving up. A cancel or stall should be given up after the same short grace as a time limit, so that a cancelled download dialog and a stalled transfer end promptly.

Today WaitForEnd waits for either done or stopAsked. Once a stop has been asked, it allows a grace counted from StopAskedTick. That grace is kTimeLimitAbortGrace (2000) only when the stop reason is kTransferTimeLimit or m_dwStallMilliseconds is 0. Otherwise it is a full m_dwStallMilliseconds. So a stalled server costs two stall windows, and a cancel can hang a whole window behind an abort that does nothing. The tests had to shrink the window to 15000 to stay bearable.

I am replacing that choice with one constant, kStopGrace, at 5000. It applies to every stop: stall, time limit or cancel. It is long enough for an abort that does take effect and short against the limits. The stop reason no longer matters here, so that check goes away. The tests need rebounding. The stall test bounds at 2000 + 2·kStopGrace, and the cancel test at 2·kStopGrace. The abort and cancel tests can return to the default limits.